Only mutexes can be named today. Events and semaphores cannot be shared by name between processes, and there are no narrow-string (UTF-8) variants of the create and open calls. Rights are also stricter than on Windows. A handle opened only for SYNCHRONIZE cannot release a mutex, which breaks the common single-instance pattern: open, wait, release. Opening with rights such as READ_CONTROL is refused too. I want named events and semaphores that behave like named mutexes, with one namespace per user for all kinds. I also want OpenEventW, OpenSemaphoreW and the A variants, and access rules that match Windows.

Right now only the mutex has a named form. The wait path has a special case: waitSlowly sends Kind::NamedMutex to waitNamedMutex, and everything named lives in the NamedMutex module. resolveToModify takes two Kind values and requires kMayModify on the handle for every kind, mutexes included. So ReleaseMutex on a handle opened with only SYNCHRONIZE fails with ERROR_ACCESS_DENIED. The existing test records this and notes that Wine behaves differently. The header can create events and semaphores, but it has no way to open either of them by name.

The cause is that naming was built as a mutex feature, not an object feature. I want to generalise it into one named-object layer covering every kind, with named manual and auto events and named semaphores next to the named mutex. One namespace per user matters: a name taken by a mutex must not quietly create an unrelated event. Separate per-kind namespaces would be simpler but would behave unlike Windows, so I reject that. In waitSlowly, a named object gets one tryWaitNamed attempt first. If that is not a timeout, or the timeout is zero, the result is returned. Otherwise the code falls into the blocking wait. It reserves room in the thread context's ownedNamed list before sleeping and passes triedNamed so it does not retry.

For rights, I replace the two-kind check in resolveToModify with a kind bitmask (kMutexKinds, kEventKinds, kSemaphoreKinds). That also lets named and unnamed kinds share one call. The mutex group skips the kMayModify check, because only the owner may release a mutex whichever handle it uses. Waits still need SYNCHRONIZE. Setting, resetting and releasing events and semaphores still need their MODIFY_STATE right. The header comment on access rights has to say this.

Open*W should accept any right the type defines. It should also accept the generic rights mapped per type, so that GENERIC_EXECUTE on a mutex lets a wait succeed. DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and MAXIMUM_ALLOWED are granted but otherwise not checked, and so are EVENT_QUERY_STATE and SEMAPHORE_QUERY_STATE. An empty mask and undefined bits are refused. A missing name should be reported before any rights error. ACCESS_SYSTEM_SECURITY probably has to fail with the new ERROR_PRIVILEGE_NOT_HELD, as it does without the privilege on Windows, so the header needs that constant and the standard-right constants. The narrow variants take UTF-8 and probably just convert and forward to the wide ones, so they need LPCSTR.

More has to change than this header. The re-export header that pulls these names into the namespace needs using-declarations for CreateEventA, CreateMutexA, CreateSemaphoreA, OpenEventA, OpenEventW, OpenMutexA, OpenSemaphoreA, OpenSemaphoreW and LPCSTR. The testing hook waitersOn needs new documentation: for a named event or semaphore it counts the threads of any process in a blocking wait. For a mutex it stays a sticky 0/1 flag. A test helper to locate a name's backing file probably helps too, so the permission test does not have to hard-code a directory.

Tests should pin down these rules:
- The single-instance idiom releases the mutex through a SYNCHRONIZE-only handle.
- A MODIFY_STATE-only handle still cannot wait.
- GENERIC_EXECUTE permits a wait, and each standard right opens successfully.
- An empty mask and undefined bits are refused, and a missing name is reported first.
- One name cannot be opened as two kinds.
- Named events and semaphores signal across processes.
- The backing files under the object directory keep no group or other permission bits.
- Lifetimes behave correctly across close, fork, stop and cancellation.